In the lyric maker, clicking "保存LRC..." for a song that already has a lyric file, as the shipped sample does, proposes that existing file's name. Declining the replace question then seems to end the save, so the user has to start over. After a successful save, nothing says where the file went. The save should instead suggest a free name beside the song, such as 歌(2).lrc for 歌.lrc. Answering "取消" to the replace question should reopen the save dialog. A successful save should report the full path in the system's own separator style.

As I read the existing saveLrc test, saveLrc already asks before writing over an existing .lrc and returns false when the answer is no. The older file is left untouched. The weak part is the button flow around it. The suggested name is probably the song's own lyric path, which collides straight away for the sample song. One "no" to the replace question probably ends the whole save. And a successful save gives no feedback, so the user does not learn where the timings went.

In the "保存LRC..." handler I want a small loop. It starts by suggesting a name that does not exist yet. For 歌.lrc that is 歌(2).lrc, and it should count upward if that name is also taken. It then asks through the chooseSaveFile hook. An empty answer means the user cancelled the file dialog, so the handler stops. If the chosen file exists and the user declines the replace, the save dialog opens again, this time suggesting the path the user just picked so they can adjust it. A successful write ends with the message "歌词已保存到：%1", with the path passed through QDir::toNativeSeparators.

I prefer this to relying on a platform file dialog's own overwrite prompt. The hook and the replace question are the points the tests can drive. The prompt then behaves the same on every platform, and it goes through the existing question path, so it is asked exactly once per attempt. saveLrc keeps its own check, so code that calls it directly still cannot overwrite anything silently.

The test runs a short session: it writes a sample 歌.lrc, types two lines, and stamps them at 1.5 s and 3 s. It then clicks the real button found by its text. It feeds two answers: first the existing 歌.lrc, which is declined, then 新.lrc. It checks that the suggestions were 歌(2).lrc followed by 歌.lrc, and that the question was asked once. The sample must be byte-for-byte unchanged, 新.lrc must contain "[00:03.00]二", and the last message must name 新.lrc in native form. The test needs the extra includes for QPushButton and QDir.